When a connection is waiting but accepting it fails, for example because the process has run out of file descriptors, the unit peer's serve call returns false at once. The caller tries again right away, and the listener is still readable, so the loop spins and burns a CPU. The wanted behaviour is a short back-off after a failed accept. That back-off must still respect the accept deadline and a stop request.

At present `serveOne` waits for the listener to become readable up to `after(acceptTimeoutMs)`, calls `acceptClient`, and returns false if that gives `kNoSocket`. A failed accept leaves the client in the queue, so the next `waitReadable` returns immediately. The simulator's per-unit loop calls `serveOne` with no accept limit until stop, so it would spin while the accept keeps failing. With several unit threads, probably each of them would spin.

I'll keep the deadline in a local `acceptDeadline` so the readiness wait and the pause use the same point in time. On failure I pause until the earlier of that deadline and `after(kAcceptFailurePauseMs)`, which is 100 ms, and pass `stop` so a stop request still ends the pause promptly. Then I return false as before. I'm not looping inside `serveOne`, because returning keeps its contract of one attempt per call and leaves retrying to the caller.

There are edge cases. A -1 timeout has to map to a far-off deadline so that `std::min` picks the pause. A deadline already in the past gives a non-positive duration, and `pause` should probably treat that as no wait; this still needs checking. The header comment must describe the new behaviour. A test should make the accept fail with the descriptors exhausted and check that each call takes about 100 ms, or less with a short timeout, and that setting stop ends the pause early.